A room window shows each member's line, but mIRC formatting does not carry through as rich text, and a line containing "<", ">" or "&" risks being read as markup instead of shown literally. A message like "I <3 this & <b>that</b>" should appear exactly as typed. Colours, bold, italic and underline should appear as the sender meant them. Codes the chat view cannot show, such as reverse, should be dropped quietly. This matters because members paste arbitrary and sometimes hostile text.

There is already an HTML-to-IRC direction, tested here for correctness and for linear time on hostile input. Nothing goes the other way, so a member's IRC text has no single place that turns formatting codes into chat HTML while escaping everything else. I will add IrcToChatHtml in its own header. It HTML-escapes every text character and maps formatting state to tags. Bold becomes b, italic (0x1D) becomes i, underline (0x1F) becomes u. A colour code becomes a font color from the standard palette, so 04 gives #ff0000 and 12 gives #0000fc, and a hex colour (0x04) uses its own value. The background part of a colour code is ignored, as are colour 99 and reverse (0x16). A bare colour code or the reset code ends formatting.

I don't want to mirror the codes as an open/close tag stream, because they can overlap freely. Instead I emit each run of text wrapped in a fixed nesting, font outside b outside u. So when bold starts inside underline, the u is closed and the run is reopened as b around u. Formatting with no text after it, such as a colour set and then cleared at the end of a line, must leave no empty tags. The test should cover escaping, colour and default colour, overlap, reset, hex colour, dropped reverse and empty runs. It should also cover escaped text inside formatting. The Irc helper probably expands the brace notation into control codes. How the room window uses this, and cuts long lines, still needs a look.